Dropping shortcut files or folders from Explorer onto the bookmark tree is missing. A user who drags .url files onto an item expects them to land there as entries, the same way the favorites import would read them, and with the same handling: names that cannot be kept exactly get replaced characters, and shortcuts whose URL cannot be stored are left out. The user should be told about these changes in the same words the import uses. The drop and the import should not drift apart in what they accept or in how they report it.

Today the favorites import reads a folder listing in ReadImportFolder. For each found file it narrows the name with NarrowReplacing, marks folders and joins their path, and reads a URL from a shortcut file with ReadShortcutUrl. It skips every other file, and it drops shortcuts whose URL MakeUrlStorable refuses, counting them in notes->unstorableUrls. Replaced names are counted too. ReportImportNotes then builds the message from those counts and shows it. All of this is inline and static, so a drop handler cannot reach it.

A drop hands me paths and a directory flag per item, not a WIN32_FIND_DATA. So I pull the per-entry work into ReadImportEntry(folder, name, isFolder, entry, notes), which returns false for entries to skip, and the loop pushes only those it accepts. The logic stays the same: the same skip rules, the same counting, and exact still gates replacedNames only for accepted entries. I also split the text building out of ReportImportNotes into ImportNotesText. The drop code can then compose the message itself, perhaps next to other drop messages, or show it under its own conditions. I prefer these two small exported pieces over copying the logic into the drop code, because a copy would let the import and the drop disagree. Both get declared in the header, which now has to include core/import_lines.h for FolderEntry.

Edge cases need care. An unreadable shortcut still yields an empty URL, and then goes through MakeUrlStorable like before, so whether it is kept depends on that function, just as now. ReadImportEntry takes the entry by pointer, and it partly fills the entry even when it returns false. The listing loop builds a fresh FolderEntry on every pass, so that is harmless there. Drop callers should do the same. The loop still stops once entries.size() exceeds kMaxLines, and it only counts accepted entries. That matches the old behaviour, since skipped files never grew the vector.

Tests should pin down five things. A folder is accepted with its joined path. A non-shortcut file is rejected without touching any count. A shortcut with an unstorable URL is rejected and increments unstorableUrls. A name that cannot be narrowed exactly bumps replacedNames only when accepted. ImportNotesText should return empty when all counts are zero. The existing import tests should pass unchanged, and the new benchmark's drop of shortcut files should produce one line per file.